The command-line sources no longer follow the project's formatting. In the anim command and its sibling command files, the headers "progress.h" and "talk.h" (and "io_args.h" in one file) sit in their own group instead of in sorted order with the rest. Several statements run past the width the rest of the code keeps to, and one block ends with a stray blank line. I want these files brought back into the house format with no change in behaviour, so that later edits show only real changes and a formatting check passes.

In this file, `AnimCommand` and its helpers work as intended. The trouble is layout only. The include block lists "progress.h" and "talk.h" right after "job_list.h" and before "params/settings_file.h", so the list is not sorted. Several lines are too long: the `LoadSettings` early return, the `frames` computation with its nested conditional, the `name` built from the scene path's stem, and the `cli::Note` about other hosts. The block that parses `a.frames` with `std::strtol` into `per_step` also ends in an empty line before its closing brace. These files were probably edited by hand without the formatter being run, and the sibling command files show the same drift.

I'll run the formatter over these sources rather than wrap lines by hand. That keeps the breaks consistent: continuation lines are indented under the opening call or after the `=`, and a line breaks after an operator where one fits. The include list becomes one sorted run, so "progress.h" moves to just after "params/settings_file.h" and "talk.h" to just after "scene/object_limit.h". I deliberately keep the reflow apart from any logic change, so the history stays easy to read.

The risky part is the include reordering. Moving a header later in the list only works if it does not rely on something an earlier include happened to pull in. "progress.h" and "talk.h" probably include what they need, but the build is the proof, and the same goes for the other command files whose includes move. The rewrapped statements keep their meaning. The `if` with an initializer still has a single unbraced statement as its body, now on the next line, and the conditional for `frames` keeps its grouping: with `chain` it is `steps` times `per_step` plus one unless looping, otherwise `FramesToRender(set)`. The string concatenations only change where they break, so message text such as "frame N/M: wrote …" and the README note come out the same.

The same pass covers the other command sources: the render, variations, examples and extract paths, the batch command's summary and montage list, and the option builder's help strings. Where a long string literal has to be split, as in the texture output help, the adjacent literals must join back to exactly the old text. For testing, I expect no new behaviour to pin down. The project must compile, the existing command tests must pass unchanged, and a formatting check over these files should report no differences. A test that prints the help and compares it with the old output would confirm that splitting the literals left the text unchanged.